When a card is unmounted, Mirvale closes the file-manager windows it opened that still show the card. It only checks titles at unmount time, though. By then the file manager may already have moved a window off the vanished card to the card's parent folder, and that window is left open as if the user had navigated away. Windows still showing the card should be noticed before the card goes, so they get closed too.

Right now the card window tidier only reacts to `cardsChanged`. For each path that has gone, it queues `closeWindowsOfCard` on its serial queue, and that call judges each window by the title it has at that moment. If the card disappears and the file manager has already taken a window to the parent folder, the title no longer points at the card. The window gets spared, the same as one the user took home. What I need is a record of what each window showed shortly before the card went. So I have `FileManagerWindows` look at the windows it opened every so often, through `lookAtOpened`.

I drive this with a QTimer owned by the tidier, with the interval passed into the constructor. The timer runs only while at least one card is mounted, so an idle machine does no polling. Each tick queues the look on the same serial queue as the closes, which keeps looks and closes in order. In the destructor I stop the timer first and then reset the queue, so any pending looks finish before the windows object goes. A test should open a window on the card, look once, remove the card, move the window to the parent, look again, and expect the window to be closed and logged as moved by the file manager.